Two of the GUI test files each carry their own copy of the same small local helper, `shown()`. It lists the object names of the visible top-level windows, sorted, and both copies are identical. Tests in other files that need to ask "which windows are on screen now?" would have to paste in a third copy. The wanted outcome is one shared, documented way for any test to get the sorted list of visible window names, with both existing files using it. Their assertions should stay exactly as they are.

Today this test file defines a local `shown()`. It walks `QApplication::topLevelWidgets()`, collects the `objectName()` of every visible widget, sorts the names and returns them. The security-gate test file has a byte-for-byte copy. Both files lean on it heavily: for checks that only the chosen task's window is up, that the main menu is hidden, and that every window is closed after exit. Duplicated helpers drift, and the name `shown()` is vague once it sits outside its file.

I'll move it into the shared test support, alongside `typeInto`, `child` and the other helpers. The declaration goes in the header with a one-line comment. The definition goes in the TestStore source, which now needs `<QApplication>`. I'll rename it `shownWindows()` so its meaning is clear wherever it is called. Both test files then drop their local copies and call the shared function. A fixture method on TestStore would be the alternative, but the helper doesn't touch store state, so a free function fits with the existing free helpers. Keeping the body unchanged matters: the sort gives callers a stable order to compare against, and an empty list is still what the exit test expects after quitting.

Beyond the renames at each call site, nothing in the assertions changes. That includes the size-3 check before exit and the single-window comparisons. The existing tests are what pin this down: they should pass as before. Any other test file that may have its own copy of `shown()` still needs a look and should switch to the shared helper too.